The header's formatting doesn't match the project's style, so each edit brings format-only noise. Its includes need sorting: QImage goes after the standard headers. The one-line private enums need one enumerator per line. Nothing else in the file should change.

The header puts QImage before functional and memory in one include block. It also writes the two private enums, TState and TAfterSources, on single lines. The rest of the project is being brought to one formatter style. That style sorts the includes in a block case-insensitively, so QImage comes after memory. It also puts braces on their own lines and one enumerator per line. Touching only the lines the formatter would rewrite keeps the change free of meaning.

The enumerator names and their order stay exactly as they are: Idle, FindingSources, LoadingSource, Acquiring, then Nothing, PickSource, PickSourceThenScan. So no implicit values shift. Moving QImage within the standard and Qt block is harmless, since the three headers don't depend on each other. The project-local includes above stay where they are. No behaviour test applies here. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again changes nothing in this file.